Every periodic poll downloads the status file and parses it completely, even when the server returns exactly the bytes whose tables are already committed. With large status files, that is a lot of wasted work. I want the HTTP client to report, after each download, a length and hash of the body it stored. The monitor can then recognise a byte-identical body without parsing it. Every other body, including one that differs by a single byte, must still be read and compared in full.

Today the client streams the body into the body file one chunk at a time, and storesBody only checks that the request finished, the status code, the file contents, that status.txt is the only entry in the directory, and that one connection was made. I will compute the hash while streaming, feeding it each chunk as it is written, and reset it at the start of every request. Hashing on the way is better than reopening the file afterwards, because that would mean a second full pass over a large body. The risk is that chunk boundaries or the Content-Length cut could make the streamed hash differ from the hash of the stored bytes. So in storesBody I will hash the expected body in one go and require the client's length and value to match it. The "surplus beyond content length dropped" row already covers the cut: only "first" may be hashed. Error pages such as the 404 and 500 rows are stored too, so they get a hash as well.

One row no longer fits. The client is also learning to follow redirects, so a 302 with a Location header would be followed and would probably open a second connection, which breaks the single-connection assertion. A 300 with a Location header is not treated as a redirect, so it keeps the row's purpose: the body is stored as received. On the monitor side, the committed digest should only be updated when a poll succeeds. That way a failing body fails again, and a body that returns after a failed poll is known unchanged.